The transient shaper's per-block magnitude and attack-amount loops are built for narrower vectors than the widest the colour module can target. They should run as wide as the hardware allows, to cut CPU cost, and their results must not change, including how non-finite input is handled.

Today TransientShaper::magnitudes and TransientShaper::attackAmounts carry QN_COLOR_WIDE_VECTORS. Both are element-wise passes with no recursion. magnitudes takes a branchless magnitude over up to four signals, where a non-finite sample fails the comparison and counts as 0, and keeps the largest per frame. attackAmounts computes the ratio's logarithm in single precision, eight to a vector, and leaves the gate's opening to a later pass. Work like this scales directly with vector width, so I want both under QN_COLOR_WIDEST_VECTORS. I still need to check what each macro expands to, and how machines without the widest target fall back.

I leave the recursive parts, such as the state carried through endRecursion, as they are. Their serial dependency gains little from wider registers. Because the two loops compute each element on its own, wider code should probably give bit-identical results. The non-finite-as-zero comparison must survive the new code generation. A test should compare the shaper's output before and after, bit for bit, on signals that include infinities and NaNs, in mono and stereo (channels == 2), and with block lengths that leave a partial final vector.